The character portrait on the Core tab builds its own "Change Portrait" push button, at fixed coordinates, inside a group that the caller has to pass to it when attaching. That ties the Core tab's button layout to the portrait class, and it gives the portrait an attach signature that differs from the other sheet tabs, which take only a panel. The portrait should show only the framed picture and handle the image file dialog and saving. The tab that owns the button should decide where it goes and should be able to ask the portrait to open the dialog directly.

Today `CharacterPortrait::attach(panel, buttonGroup)` does two jobs. It shows the stored portrait in a frame above the panel. If `buttonGroup` is non-null, it also creates a `GameUIPushButton` called "changePortraitButton" with a hard-coded rectangle, adds it to that group and connects its `clickSignal` to `onChangePortraitButton`. That handler only sets `changePortraitClicked`. On the next `update()` the flag is cleared and the private `openFileDialog()` runs. `detach()` disconnects from the button and nulls the pointer, and the group deletes the button. Because of this, the tests have to build an extra `identityGroup` just to hold the button. They click it and then step twice before the dialog exists.

The real need is ownership. Where the button goes and how it looks belong to the tab laying out the identity area, not to the portrait. The second attach argument also keeps the portrait's attach from taking only a panel, which is the shape of `attach` in `BRAVUIBioTab`, now that it derives from a common sheet tab base. One option the code already suggests is to keep the button and simply pass a null group. The null check is there. But that keeps two paths alive, and the button still lives in the wrong class. Another option is to let outside code set `changePortraitClicked`. That keeps a public flag and a one-frame deferral for no benefit. I'd rather drop the button, the handler, the flag and the push-button include entirely. Then `attach` takes just the panel, and `openFileDialog()` becomes public as the "Change Portrait" action.

`openFileDialog()` is declared private with no comment saying what it does when the dialog is already open. I need to confirm its body really guards on `fileDialog` before it is exposed, because a tab that forwards repeated clicks must not stack dialogs. It should also work while the portrait is detached, since `update()` runs attached or not and still drives the dialog. The existing behaviour where deleting the portrait closes its dialog must still hold when the dialog was opened by a direct call. There is also the question of whether calling it from inside another widget's signal handler is fine. The old code deliberately deferred to `update()`, so the tab that calls it should probably do the same, setting its own flag and acting in its update. That needs a look when the caller is wired.

Beyond this class, every caller of the two-argument `attach` has to change. That is probably the Core tab, which also has to create its own "Change Portrait" button and route its clicks to the portrait. I'll update the header comments so the class is described as the picture plus the dialog that "Change Portrait" opens, with no mention of owning a button.

In the tests, the fixture no longer builds `identityGroup`. Each place that clicked the button and stepped twice calls `openFileDialog()` and steps once, because the dialog now opens immediately rather than after a flagged update. The dialog test is renamed since there is no button caption left to check. The attach/detach test stops asserting that the button is cleared. The tests should pin down several behaviours. The dialog appears with the expected name after one step. Choosing a file still loads and saves the picture, including when another tab is shown meanwhile. Resetting the portrait still closes an open dialog.